The skin widget sources and their tests are laid out inconsistently. Some put project headers before Qt and system headers, and others run past the line-length limit or squeeze function bodies onto one line. Bring this dialog source in line with the project's formatting style, including include order, line wrapping and one-line bodies, so the tree formats cleanly and diffs stay readable. Behaviour must not change.

In SubDialog's source the local headers "artwork.h" and "theme.h" come right after the own header "sub_dialog.h" and before the Qt includes. The style the sibling files are moving to keeps the own header first, then angle-bracket library headers, then project headers in their own trailing group. caption_height() sits on one line. The QRect construction in close_rect() wraps at a different column than the formatter wants. The early return in mousePressEvent is one long if statement that exceeds the width. None of this is a bug. It is drift from the style the other skin files, like slide_button, skin_static and base_tab_ctrl, are being reformatted to.

I will apply the same rules by hand and not reshape anything further. I will move the two project includes below the Qt block, expand the one-line body, re-wrap close_rect(), and break the if so its return sits on the next line. I won't add braces, so the control flow reads exactly as before. No header needs touching, and "artwork.h" and "theme.h" still resolve the same way. Because the change is purely textual, the existing tests should pass untouched. A formatter check over the tree is the right guard against this drifting again.